When the data import fails with an error that is not one of the kinds it expects, it can exit with the transaction still open, the connection still open, and no message to the user. It should roll back, close, and report the failure the way the other error paths do. Separately, when moving the old database file aside at startup fails, the warning says it could not *delete* the file, and it names only the destination. The message should describe the real operation and name both paths, so that the user can tell what actually went wrong.

In ImportaDati, the catch blocks I have only handle the expected error types. Any other exception leaves the function without cleanup, so a transaction can stay open on connessione, the connection is not closed, and the user gets no Avviso. I am adding a final catch-all after the existing handlers, so they still take priority. It checks InTransaction and executes ROLLBACK inside its own try block, because a failing rollback must not escape. Then it closes the connection, warns with the step (passo), and returns false. There is no cause to quote in that case, so the message leaves it out.

In AggiornaDatabaseAllAvvio, the failing call is ::rename(archivio, vecchio), yet the warning says "Impossibile eliminare il file" and gives only vecchio. I am rewording it to say the file could not be moved and to name both archivio and vecchio, keeping nonAvvia at the end. A test should probably make the import throw a non-standard exception and check that false is returned and no transaction is left open.